When start_server throws partway through launching a child, the child is dropped from the list of starting servers but keeps running, and nothing records it. Such orphaned servers should be stopped and reaped on that failure path, so a failed start leaves no stray process behind.

StartingEntry is an RAII holder that puts a ChildProcess into starting().children and takes it out again. Today the destructor just calls forget(), so the outcome is the same whether start_server finishes and hands the child on or throws halfway. On the throw path the entry leaves the list, nobody records the server, and the process runs on untracked. The destructor only runs without a prior forget() when start_server did not reach the point of recording the server, so that case is the signal to kill the child.

I split the work into a private drop taking Keep or Kill. forget() uses Keep and the destructor uses Kill, which calls kill_and_reap while s.lock is held, before erasing. Doing this under the lock means no one sees the child in the list after it is already dead. Repeat calls stay harmless because of the m_child null check. I still need to check that kill_and_reap copes with a child that never fully launched. A test should make start_server throw after the entry exists, then assert the process is gone and the list is empty. It should also show that the normal path, which calls forget(), leaves the server running.